Several sources no longer match the layout the project's formatter produces. Some continuation lines sit a column away from the open parenthesis they belong to. Some wrapped expressions break in the wrong places. Some declarations are split even though they would fit on one line. Because of this, running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. I want the wide-scan helpers and the other affected sources laid out exactly as the formatter would lay them out, with no change in behaviour.

The two FindEitherThenCloserWide overloads have their continued parameters indented one column short of the column after the opening parenthesis. Inside the loop, the second _mm256_cmpeq_epi8 passed to _mm256_or_si256 starts at the outer call's indent instead of lining up with its sibling argument. The closers mask is built with the cast and movemask on one long line and the mask with ~((2u << at) - 1) on a separate line. None of this is wrong as code. It just is not what the formatter emits, so a formatting pass keeps rewriting it.

The fix is purely whitespace. I realign each continued parameter under the first one. I nest the second compare so it lines up with the first argument of _mm256_or_si256. I let the closers expression break where the formatter breaks it, keeping the & at the end of the movemask line and the trailing mask aligned under the start of the right-hand side. I take the formatter's output rather than hand-tuning a layout I prefer, because any other choice would just be undone on the next run. I must not move a token. In particular, the parenthesised ~((2u << at) - 1) has to stay applied to the whole movemask result, and the comment about 2u << 31 wrapping has to stay attached to that statement.

The same drift shows up elsewhere. Declarations of HeadingCapture::FindWide and the NarrowScan/WideScan members either fit within the line limit and should collapse to one line, or need their continuation realigned. The CodeHead constructor with an empty body can become a single line. The conditions in Read and FailsAtSecond need rewrapping. I should run the formatter over the whole tree rather than fixing only what I notice, so nothing is left behind in the files I do not open by hand.

No new tests are needed. What should hold afterwards is that running the formatter over these sources changes nothing. The existing tests for the narrow and wide scans should still pass, since the compiled behaviour must be identical.